The optimizer's progress chart titles its vertical axis with the objective's full caption. That caption can be long, so it crowds or truncates the axis. The chart title also stays a generic "Best feasible objective". Large tick values also show without thousands grouping. The chart should name the objective in its title, keep the axis short, and format numbers for the user's locale.

At present, Start() sets the first vertical axis title to InfoOf(run_->Problem().objective).caption. The chart title is fixed at construction as "Best feasible objective". A full caption is too long for an axis in a small window, and the generic title tells the user nothing about which objective is being plotted. Big objective values are also hard to read without grouping, so I'll turn on setLocalizeNumbers on the chart where it is built.

My fix is to put the full caption in the chart title ("Best feasible " + caption), which has horizontal room. The axis then gets only the unit. Captions probably end in a parenthesised unit, so I take the text between the last '(' and the trailing ')'. If the caption doesn't end with ')' or has no '(', the axis title is left empty rather than repeating the whole caption, since the chart title already carries it. Using lastIndexOf handles captions with earlier parentheses. A test should cover a caption with a unit, one without, and one with nested parentheses.